The pyramid search misses the match on the coffee photograph, where exhaustive correlation finds it near (9.143, 14.358). On the start level the match peak is stretched along a diagonal, and the search ends up following the wrong top. Make the search find it, and cover the case in the photograph regression test.

Peak detection now compares each value with all 8 neighbours, and plateaus are 8-connected. A peak stretched along a diagonal leaves two nearly equal tops on diagonal neighbours. Only the higher one survives, and that is often the one farther from the true match. The search refines each peak only within a small neighbourhood on the finer levels, so when it starts from the wrong top it loses the match. Tuning the refinement neighbourhood would not fix this, because the lower top is never reported at all. Instead I change the detector to compare only the 4 neighbours along the axes. That covers the row scan, the plateau flood's offset tables and its loop bound, the header comment, and the brute-force reference in the peak tests, which must become 4-connected as well. The cost is more peaks per level, since positions on a diagonal ridge now count as peaks too.

For the test, I add the coffee case to the photograph table with a confusion threshold of 1.0. I also change the count check from ASSERT to EXPECT and skip the position check when nothing is found. That way one failing photograph no longer hides the results of the others.